The test sources don't follow a consistent layout. Project includes are out of alphabetical order, and some lines run well past the usual column limit. Reviews of real changes get buried in layout noise. The tests should match the project's formatting style, with no change in behaviour.

In this seam test, the include of ui/ModalSeam.h sits above data/Notify.h. That breaks alphabetical ordering of the project headers. The EXPECT_EQ comparing the first shown message with the Thai restart prompt is also one very long line. The other test files have the same pattern: ui/ModalSeam.h placed ahead of its sorted position and reports/ headers placed after theirs, Qt includes out of order, and long sql() and EXPECT lines. This looks like the output of a style the formatter now applies, probably clang-format, and not deliberate grouping.

I'll sort the project includes, which puts data/Notify.h before ui/ModalSeam.h. I'll wrap the long assertion after the first argument, keeping the second aligned under it. Nothing semantic changes. In particular, the Thai string literal must stay byte-for-byte identical, or the recorded-message comparison would fail. Moving the ModalSeam include is harmless only if the headers don't depend on include order, so I'll make sure the tests still build. The existing tests passing unchanged is the check; no new test is needed.